Every GET and HEAD to the ZD service goes through the single worker thread today, even when the database has not changed since the same request was last answered. Repeated reads queue behind writes and each other, and that adds waiting for clients. What is wanted is for a read whose answer is still valid to be answered directly on the server thread, with exactly the same bytes. That must never happen after the cache's data has been changed by an insert, update or delete.

The data cache's write entry points change the cached objects and services directly: insertXObject, updateCacheAttributeValueById, updateCacheArrayAttributeValueById, deleteXObject, deleteAllServicesWithName and updateServiceUUID. None of them tells anyone that a change happened. So if answers are going to be kept and reused, nothing marks them stale. A reused answer must be sent at the current version only, so every write into the cache has to count as a change.

I'll give the cache a shared store of answers, m_kept, and each write method will open a scoped KeptAnswers::Change on it as its first statement. That scope covers the early-return error paths as well. Counting a failed write as a change is harmless, because it only discards kept answers. Missing a real change would send a stale answer. updateCacheAttributeValueById hands arrays on to updateCacheArrayAttributeValueById, so two Change scopes will nest. KeptAnswers probably has to treat nested scopes correctly, and I need to check that it does. I prefer these scopes over bumping a counter at each mutation site, because a scope can't be forgotten on one branch. Writes that don't go through these methods are covered in a different way: the worker counts messages that are not reads, or whoever makes such a change notes it. The header comment will say so.

Other parts will change alongside. The handler base gets a keptAnswers() hook, and the ZD handler returns the registered cache's store. The job gets an onlyReads flag. A test should pin down that a GET repeated with no write in between is answered from the kept store with identical bytes. It should also check that after each write method, including a failed write, the next GET goes to the worker again.